The research tech list reaches into the galaxy screen to wire up its own row-click handler. That makes a reusable widget depend on one particular screen. The galaxy screen should install its pick handler itself, the same generic way it does for the other side lists, so the tech list stays screen-agnostic.

Right now the tech list includes the galaxy research handlers header and exposes tech_list_set_select_slot. That function writes starmap_tech_list_on_select into TECH_LIST_SLOT_SELECT of the panel's TechListState. The galaxy side-list code calls it after tech_screen_init. Its TECH entry carries on_select = nullptr, so the generic toggle path skips it. The dependency runs the wrong way. The detail panel and the ships list have the same kind of per-widget setter, so I'm dropping these one-off installers together.

Instead, the galaxy TECH entry gets starmap_tech_list_on_select as its on_select. toggle then installs it through the shared panel_set_slot at SLOT_SELECT. For that to reach the right field, SLOT_SELECT should line up with TECH_LIST_SLOT_SELECT, which the header describes as slot 0. I should confirm this, and confirm that TechListState's PanelCommandSlots base is what the panel's command state points at.

I'll remove the declaration from the header and the research_handlers include from here. Nothing else in this file should need it, but I should check. A test should open the tech side list, click a row, and verify the galaxy handler fires. Toggling the list closed and open again should still work.